The command-line tool can list printers and show their information, but it has no way to update a printer's firmware. That still needs the GUI. Add an `update` command that can target a printer with `--printer <key>`, skip confirmation with `--yes`, and allow installing an older firmware with `--allow-older`. Bad arguments should give a clear usage error, as the other commands do.

Today `runCommand` passes every invocation's arguments to `parseArguments`, and returns a usage error when parsing fails. The shared flags from that parser probably do not fit update, which needs a printer key, a confirmation bypass and a downgrade permission. So I check for the `update` command first and give it its own small parser, `parseUpdateOptions`, which fills an `UpdateOptions`. The alternative is to extend the shared parser, but that would let these flags leak into list and info. The parser walks the arguments by index. `--printer` takes the following argument, and if it is missing it fails with "--printer needs a printer key". Any argument it does not recognise produces "update takes no \"…\"". Both failures go through `usageError`. A successful parse hands off to `runUpdate` in the new update command file.

Tests should pin down several cases: `--printer` given as the last argument, an unknown token, repeated flags (these are harmless, and the last printer key wins), and that the other commands still go through `parseArguments` unchanged.